A mesh group can only hold meshes it owns outright: each member needs its own heap mesh, which the group releases and deletes on destroy. A scene that draws a dozen rings of the same torus therefore loads that torus a dozen times. Members should be able to share one read-only model, each with its own view and transform, with the model freed only after its last user lets go. Callers that hand over a heap mesh must keep working.

Right now MeshGroup::add takes a raw Mesh*, stores it in meshes_, builds a MeshView for it and sizes visibleFaces_ from every member's faceCount. destroy() clears the views first, then calls release() and delete on each mesh. Since the group owns every pointer, the same model cannot be added twice without a double delete. The per-member state (view positions, local transform) already lives in the views and in localTransforms_, so the model itself is only ever read. A shared_ptr<const Mesh> expresses that well: several members can hold one model, and it lives as long as the group or an outside caller keeps it. In add I build the view from the model before moving it into meshes_, and destroy only has to clear the vector, after the views as before. The explicit release() call goes away, so the Mesh destructor probably needs to free its storage itself. I still need to check that.

In the header I keep a Mesh* overload that wraps the pointer, so existing callers that pass a new'd mesh still work. The ring scene can then load the torus once. A test should add one model twice with different local transforms. It should check that the two views transform independently, that both members report the same mesh, that the model's positions stay unchanged, and that the use count goes back to one once the group is gone.